When a save from the workbench fails, the "Could Not Save" message does not reliably say why. The low-level save reports a sentence in its own words, such as "disk may be full", and the name of the file can end up in the message more than once. A very long name can also make the box far wider than the editor. Each failed save should show the file name once, shortened in the middle if it is long, followed by one plain sentence giving the actual cause. The document must keep its name and must not be marked as saved.

Today saveDrevelFile returns a juce::Result. Its error message is built in the guarded file code, which quotes the file's name itself through a small quoted() helper. The existing document test only checks that the save failed and that the text contains "disk may be full". The editor probably wraps that text in its own sentence, which also names the file, so the name can appear twice. Nothing in a Result tells the editor which failure occurred, so it cannot phrase the cause itself or shorten the name.

My plan is to make the save return a structured value, a FileSave with a FileSaveOutcome and, for the unclassified case, the system's error text. The editor then owns the wording. A name-too-long failure, a folder without write permission, a full disk, a folder standing where the file should go and a missing folder each get a fixed sentence. The framework passes on strerror words rather than the errno, so I match the text against strerror of the codes I care about: ENAMETOOLONG, EACCES, EPERM and EROFS, ENOSPC and EDQUOT, ENOENT and ENOTDIR, and EISDIR. Anything else falls back to "Writing failed" with the system's words in parentheses. I considered keeping the Result and appending to its message. That would repeat the name and leave the cause impossible to test exactly.

The name is shortened by measured width rather than character count. Above a fixed pixel width, the middle is replaced by an ellipsis. The tail keeps at least the extension, or half of what is kept, so "kLast.drevel" stays visible. The loop stops at zero characters kept, so it always ends. The quoted() helper goes away, and the document tests move to checking outcomes and wasSaved().

Some edge cases need care. A 255-character base name plus ".drevel" exceeds the usual name limit, and nothing stood there to replace. For the locked folder, a test run as root would ignore 0555, so the permission case needs a hold that makes the bits apply. The full disk comes from a 1 KiB file size limit, where the short write only shows up at the flush. A folder named Folder.drevel has to be reported as a folder and not as a generic failure.

The test should cover all five cases. For each one, exactly one message appears, titled "Could Not Save". The text starts with a quote and the head of the shown name, and ends with the tail of the name, then `" was not saved. ` and the cause. It holds at most one ellipsis and stays under 60 characters beyond the cause's length. The document name remains "Init". Afterwards the locked folder must be empty, so that no partial save is left behind.